Messages for standard error go out through several different paths. The browser window, program start-up and the tray each call fprintf or fputs and then fflush. The logger has its own stderr helper, and the HTTP server uses a writer of its own. Each copy can behave a little differently. I want one shared way to write to standard error, with the same unbuffered, one-write behaviour everywhere, so diagnostics stay consistent and reliable.

In this file, three places write straight to stderr with fprintf and then fflush. endForSettings prints the failure text before handing it to appLog.Fatal. beginStart prints "Result: %08lx" when startWebView2Environment returns something other than S_OK. onWebMessage prints the page message's diagnostic. The same ad hoc pattern shows up in start-up and in the tray report. The logger has its own writeToStderr built on fwrite and fflush, and the HTTP code has its own writeStandardError. The cause is duplication, not one visible fault. Moving the HTTP helper into the platform layer as writeStandardError lets every caller share it, and StderrWriter::Write can be built on it instead of keeping a second implementation.

For the formatted case I still use snprintf, into a fixed char buffer of 32 bytes, and pass the result on. "Result: " plus eight hex digits and a newline fits easily, and even on a platform where unsigned long is wider, sixteen hex digits would still fit without snprintf truncating. Strings get the newline appended before the single call, so each message goes out in one write and not in pieces. The helper returns an Error, which these callers ignore, as they did before. Since writeToStderr goes away, Logger::write has to call writeStandardError directly. A test should check that StderrWriter reports the full size on success and zero with the error on failure.